The "stack" and "sur" commands are recognized by the command table, but they do nothing because they have no handler. Users need these multi-equation estimation commands to actually run, so that systems of equations can be stacked or estimated as seemingly unrelated regressions.

Right now the command table entries for "stack" (prefix match of 2) and "sur" (exact match) both point at na, so the parser accepts them but nothing is performed. Both carry option characters, 't' for stack and 'u' for sur, which are probably how a single handler tells the two modes apart. I'm wiring both entries to one stackcmd handler rather than writing two, because they share the system-estimation machinery and differ mainly by the flag. The handler's declaration will live in regress/estimators.h, so this file needs that include.

I keep the existing match rules and option chars unchanged so that current abbreviations behave the same. What still needs a look: the actual implementation of stackcmd and whether it reads the 't'/'u' chars as I expect. A test should show that "sta" and "stack" reach the stacked estimator, that "sur" runs SUR, and that a partial "su" does not resolve to sur.